Widgets that list banks, such as the setup bank, the arp preset bank and the multi info, cannot currently reach those objects from the engine they are given. They need a way to find the banks of a running engine, and they must get nothing back when there is no engine.

The engine's object model owns the setup bank (reached through setupBank->getBank()), the arp preset bank (arpPresets.bank) and multiInfo. The widget code should not depend on the engine's full definition. So I plan a small set of hooks in the widgets layer, each a function from a MidiCntrState pointer to the bank. The engine fills them in its constructor before initialiseEngine runs. This keeps the dependency pointing from engine to widgets rather than the other way. Having widgets include the engine header directly would be simpler, but it would tie the widget code to the whole engine. Each hook checks for a null engine and returns nullptr, so a widget without an engine fails cleanly.

In this test file I add a test that starts an engine and checks that setupBankOf, arpPresetBankOf and multiInfoOf return the same addresses as the model's own members. I also check that setupBankOf(nullptr) gives nullptr. The wrapper functions still need a look to confirm how they act before any engine has been built and set the hooks.